The ASCII trickle time-out test checks its upper bound against a fixed figure: the time-out plus 200 ms. On a loaded machine the call wakes late and the test fails even though the time-out logic is correct. The bound should widen with the machine's lateness, and keep the plain margin on an idle machine.

Today TrickleEndsAtTheOneDeadline records Clock::now() before the ReadRegs call and measures MsSince(start) afterwards. It then checks that the elapsed time is at least kTimeoutMs and at most kTimeoutMs + 200. That upper bound assumes the scheduler wakes the reader on time. When the machine is busy, the wake-up comes late, and the test reports a timing bug that isn't there.

I'll switch to the shared serialtest::TimeoutWindow, built with kTimeoutMs before the call. Elapsed time comes from ElapsedMs(), and the bound from BoundMs(200). That bound is the time-out plus the margin plus twice the worst lateness seen by bare polls of the same length run beside the call (zvtest::BesidePoll). So on an idle machine the bound stays at the time-out plus the 200 ms margin. The RTU and serial-port timing tests use the same helper, which keeps every suite consistent instead of each test guessing its own slack. The lower check against kTimeoutMs stays as it is. BoundMs waits for the polls to finish, so I call it after the read. It returns a double, which compares fine with the long.